The key-and-signature fuzzer leaves BLISS-B out entirely. SIG_BLISS is getting a full set of key callbacks: signing, verifying, and serializing and parsing signatures, public keys and private keys. Its parsers take untrusted bytes like the other schemes' do, so they should get the same fuzzing. That means reading input as a BLISS-B signature and checking it against a matching key when the types agree, and reading input on its own as a BLISS-B private key and as a public key. Every parsed object should be freed.

Today the fuzzer deserializes the input as a generic key. It then runs s_signatures, which parses the bytes as a signature of each type in s_sign_types and verifies against the key when the types agree. After that come the Falcon-specific and ring-signature forms, and a SHIPOVNIK key gets a check of the bytes as a signature. BLISS is missing from s_sign_types. That was expected while SIG_BLISS had only a name in the callback table. Now the table gets deser_sign, deser_pub_key and deser_priv_key, along with del_sign, del_pub_key and del_priv_key, so the BLISS readers become reachable and need fuzzing.

The cheapest part is adding QEL_ENC_KEY_TYPE_SIG_BLISS to s_sign_types. The generic path then drives signature parsing through the registered callbacks, plus verification when the deserialized key is BLISS. That path probably never calls the standalone key readers on raw bytes, though. Falcon and ring have their own helpers for the same reason, so I'm adding a small s_bliss_forms. It calls qel_enc_sig_bliss_read_private_key and qel_enc_sig_bliss_read_public_key directly and frees each non-NULL result with bliss_b_private_key_delete or bliss_b_public_key_delete. Those are the same deleters the table registers, so the fuzzer and the library agree on ownership. It runs before the `if (!key)` early return, so it is exercised on every input, just like the other form helpers.

The header qel_enc_bliss.h has to be included. I should still check that the read functions accept arbitrary sizes, including zero, without reading past the end. A run under a sanitizer should show no leaks and no overreads for empty input, truncated headers and oversized declared lengths. It should also cover a valid serialized key whose signature bytes fail to verify.